When surfaces are lost and Restore runs, pictures that were loaded from the image pack are treated as plain files on disk. They then fail to reload, or they load the wrong picture. Restore should bring each pack picture back from the pack into the same object number. Without that, losing surfaces breaks the graphics of any game that uses a pack.

Restore walks the sprite object records. For each one it resets the color key, copies the stored name and calls SwapObject with that name, the object number and the memory type. SwapObject probably looks the name up as a loose file. A picture that came in through LoadPack has only a pack entry name like A.BMP, so the lookup misses, or it finds an unrelated file. The record already carries a fromPack flag. I'll branch on it in Restore: pack records go through SwapPack with the same arguments, and the rest keep using SwapObject. This means Restore's file has to include the image pack header. Reusing SwapPack seems cleaner than teaching SwapObject about packs, and SwapPack already reloads into a given number. I should still check that SwapPack leaves fromPack set and uses whatever pack is current.

The test builds a pack with Convert and sets it as the pack file. It loads A.BMP and records a pixel, then calls hl::LoseAllSurfaces and Restore. It checks three things: fromPack is still 1, the pixel matches what it was, and no message boxes appeared. The pixel check proves the picture came from the pack rather than from a file lookup.